The [Settings] LoginRequired entry in the INI file is meant to force a login whenever it is anything but 0. Today a hand-edited value such as a word, a blank, or a number followed by a comment can end up meaning "no login". Only a missing key or a plain integer 0 should turn the login off.

Right now the login_setting callback in UserForms reads the entry through the generic Read for keys::LoginRequired. That path parses the value like any other flag. How it treats "yes", an empty string or "1 ; note" still needs a look, but probably some of those come out false and quietly drop the login. The generic flag reader serves every setting, so I won't loosen or tighten it for this one. Instead I'm adding a dedicated Settings::LoginRequired.

It checks ValueExists first and returns keys::LoginRequired.fallback when the key is absent. Otherwise it reads the raw string and returns false only when ParseIniInteger succeeds with 0. UserForms switches its callback to it, and the header's key comment gets a note.

Tests should cover: missing key gives the fallback, "0" gives false, and "1", "2", a word, a blank and "1 ;comment" give true. I'd also check how ParseIniInteger handles whitespace around 0.